The built-in HTTP server has no way for an outside monitor to watch the recording devices. A metrics scraper or health check needs a per-device view: each camera, web image and video-server camera input, with its counters and update delay. The snapshot of the tree the handlers use should carry that list, in tree order, and each device should appear under its path only once.

Today CollectFolders walks the GroupRecord tree and fills two sets in the TreeSnapshot. nodeFolders gets the servable folders, and deviceFolders gets those folders whose node is a recordable kind. Nothing records the devices themselves, so a monitoring route would have to reach into the live tree from a handler thread. The snapshot now has a devices vector of MonitoredDevice entries, each holding a label, updateDelayMs and a shared pointer to the DeviceCounters. Since the snapshot already exists to give handlers a stable view, the natural place to fill that vector is the same walk. Every recordable node gets pushed with its slash path, updateDelay and counters. This happens whether or not its folder is servable, so I keep it outside that branch.

The subtle part is duplicates. Two series with the same label would make the whole metrics exposition invalid. So I thread a set of seen labels through the recursion, and TakeTreeSnapshot owns that set. A path met a second time is skipped, keeping the first in tree order. The naming rules should never allow this, but skipping is cheaper than trusting them. A null root still yields an empty list. A test should pin down three things: tree order, that non-recordable nodes are left out, and that a repeated path shows up once.